Destroying a property sheet after its pages has gone away touches freed memory. This happens, for example, when the pages are locals declared after the sheet. Any order of destruction should be fine. After a modal run ends, the pages should no longer point back at the sheet.

Today ~CPropertySheet walks m_pages and clears each page's m_pSheet when it points at this sheet. That is only sound if every page outlives the sheet. With ordinary stack objects, a sheet declared before its pages is destroyed after them. Its destructor then dereferences dangling CPropertyPage pointers. The sheet cannot tell whether a page is still alive, so it must not touch its pages at destruction at all. I make the destructor default. Instead, I clear the back-pointers at the end of DoModal, after Detach and AfxDeleteTempMaps and before the result is mapped. The pages are known to be alive then, and the run is the only time they sit in the sheet. The clear is placed before the result < 0 check, so it covers the -1 outcome as well as IDOK and IDCANCEL.

Any earlier returns in DoModal still need a look, and so does any modeless Create path, since those could leave m_pSheet set. A stale pointer left that way would still dangle once the sheet goes away, so each such path probably needs the same clear. A test should destroy pages before their sheet without crashing. It should also check that every page's m_pSheet is null after DoModal returns.